The CLI has no command for finding repeated sequence regions, even though a repeats feature is being added. Users need to be able to run it as a top-level subcommand like seq, tm or restrict. As things stand, nothing they type reaches it.

AllCommands builds a function-local static vector of CommandRegistration entries: AddInterpretCommand through AddSettingsCommand, then AddGuiCommand last. Each entry takes a CLI::App and a CliContext and returns a CommandAction. The CLI probably installs its subcommands by walking this list, so a command that isn't listed never exists, whatever else has been written for it. The fix is to declare AddRepeatsCommand in the shared header next to the other Add*Command prototypes, define it in its own source file, and add it to this vector.

I'm putting the new entry just before AddGuiCommand so the GUI launcher stays last. Registration order probably decides help ordering, but I still need to confirm that. The definition file also has to be added to the build. A test should check that repeats parses as a subcommand and appears in --help. It should also check that every existing command still resolves.